The viewer tests repeat themselves. Zoom-all has three separate tests that each build a viewer, zoom all and check the window, differing only in the lines loaded and the expected view. A paint test also checks that every viewer of a document redraws, which the document tests already cover. Duplicated setup makes the suite slower to read and to keep up to date. I want the zoom-all behaviour expressed once, over its cases, with the same guarantees checked for each case, and the overlapping redraw test dropped without losing coverage.

Today the zoom-all behaviour is spread over three tests. One loads a zero-width vertical line at x = 100 and expects tenth margins with ten units across, giving {90, -50, 110, 550}. It also checks that no message is shown and that exactly one zoom record is kept, equal to the viewport. A second loads nothing and expects the window to stay at {0, 0, 1000, 1000}, with one record and Current() at 0. A third mixes a NaN box with a real line and expects the view of the real line alone, {-10, -5, 110, 55}, but checks nothing about messages or history. The setup and the call are the same each time. Only the inputs and the expected rectangle differ, so a single table of cases fits.

I plan to fold them into one test with a small Case struct holding a name, the lines as an initializer_list of four-double arrays, and the expected TGV_ViewPortRestore. I loop over the cases under SCOPED_TRACE so a failure names its case. Each case runs the same assertions: the viewport through ExpectView, no messages, one record in ZoomHistory, and that record equal to the viewport. That is stricter than before for the empty document and the NaN case, since both now also have to leave messages empty and record the viewport. I think they do, because the empty-document test already required one record, but that needs a run to confirm. I drop the explicit Current() == 0 check. With a single record it adds little, but that is a small loss I accept knowingly.

One detail needs care. ViewerOnLines has to accept the stored initializer_list; I need to check that its constructor takes that type and not a vector built from a braced list. Keeping an initializer_list as a member of an aggregate initialised in a braced array is fine for lifetime, because the backing arrays live as long as the cases array. The empty case, {}, must produce an empty list and not an ambiguous call.

The paint test EveryViewerOfTheDocumentRedraws checks that painting one viewer also repaints a second viewer on its own 120 by 90 surface and sets AllViewRedraw. The document tests already say that painting one viewer redraws them all, each once, without recursing. So this test mostly duplicates that one, and I remove it. The surface-size and AllViewRedraw checks are not obviously repeated there. I should look at whether the document test covers them before I count them as redundant.

After the change the table-driven test should still pin down four things for all three cases. It should pin the margin rule, including the ten-unit floor for zero width, that non-finite boxes are left out of the extent, and that an empty document keeps the window. It should also pin that each zoom-all leaves exactly one history record matching the viewport and no user message. The remaining zoom tests, starting with the one that refuses windows under half a unit, stay as they are.